The list folder will soon also hold each account's record of the replies the command processor has sent, and today a file such as "club.answered" would be taken for a list. Member addresses are checked only against the 254-character total, so a local part longer than 64 characters, which RFC 5321 forbids and no server takes, gets in. And an address written with the root zone's trailing dot ("news@example.test.") is not recognised as the list's own address or as the same mailbox as its undotted spelling. All three should be fixed, with tests.

Right now CMailList::IsValidListName refuses a name that ends in ".cfg" or ".tmp", ignoring case. It does this with a fixed four-character comparison at the end of the name. The record of answers the command processor keeps is going into the same folder as the member files. Read as a list, it would give away who was answered, and written as a list it would break. So its suffix has to be refused the same way. The suffix is longer than four characters, so the fixed-length test cannot just take one more entry. I want the comparison to use each suffix's own length and keep the case-insensitive match. The test should cover "club.answered", "club.ANSWERED" and "club.answered.tmp". The last one is already caught by ".tmp", but it documents the file a save writes aside.

IsValidMemberAddress checks the shape, with exactly one '@' and text on both sides, and then calls IsValidAddress, which enforces the 254-character total. Nothing limits the local part. I want to compare the distance from the start to the '@' against 64 before calling IsValidAddress. This has a side effect on the existing test. Its 254-character case is 241 'a's followed by "@example.test", which the new rule rejects. The boundary therefore needs a long domain. I plan to build one from four 60-character labels, each under the 63-octet label limit, and cut it so that a 64-character local part plus the domain comes to exactly 254. The failing case should be one that goes past 254 with the same 64-character local part, so the rejection comes from the total and not the local part. Two more cases pin the local-part bound on its own: 64 'a's with "@example.test" is accepted and 65 is refused. The 100000-character case stays as a guard against a runaway length.

A trailing dot after the domain names the same domain, but IsSameMailbox compares domains as text, so "example.test." and "example.test" differ. I don't want to change every caller. Instead I plan a small helper that drops one final '.' when the text contains an '@' and the character before the dot is not the '@'. That way "a@." is not turned into the invalid "a@", and a bare local part is left alone. IsSameMailbox and IsOwnAddress will normalise their arguments through it first. The helper also turns a null pointer into an empty string, so the existing null and empty checks become a single IsEmpty test.

This matters beyond lists. The auto-reply check now refuses to answer a sender who is the same mailbox as one of the recipients, and it does that through IsSameMailbox, so a dotted sender must not slip past it. I'll also check whether other callers that compare domains directly need the same normalisation.

For the tests, "news@example.test." should be the list's own address. IsSameMailbox should treat a dotted and an undotted spelling as equal, both for a local domain like "news-request@example.test." and for a remote one like "a@remote.test.". The existing negative cases stay as they are, which makes sure the stripping does not widen a match across different domains.